The version area of the flash dialog draws its three texts in the places the skin records give them. The records put the new version and the installed version in slightly different columns, and the layout name sits on a line of its own, apart from the installed version. As a result the texts look ragged. The intended reading is "Installed: Main V1.00" over "New: V1.10". Both versions should start in one column, and the layout name should sit on the installed version's line, starting at its own record's left edge.

Right now DrawTexts takes each version text's rectangle straight from the skin layout. updateVersion and currentVersion are drawn in their own rects with kVersionFormat. The layout name has no size in its record, so the code measures it with skin::MeasureSkinText and DT_CALCRECT, anchored at the record's corner, and then draws it with a separate kLayoutNameFormat. That format lacks DT_VCENTER, so the name sits at the record's top edge on its own line. According to the header comment, the records place the texts 12 and 3 px apart, which is the misalignment the task describes.

I want the geometry computed in one place, a const VersionTextBoxes() that returns the three rects. It must not depend on a painter, so a test can check the alignment directly instead of only counting pixels. For the name I use QFontMetrics(versionFont_).horizontalAdvance rather than the measure-with-painter route. It gives the width without a paint pass, and versionFont_ is the font DrawTexts sets before drawing these texts anyway. The name box takes its left from layoutName.rect, its width from the metric, and its top and height from currentVersion.rect, so it shares that line. With a full-height box, kVersionFormat's DT_VCENTER centres it the same way as the version text. That lets me drop kLayoutNameFormat.

The update rect keeps its own vertical position and size and only moves its left to current.left(). moveLeft keeps the width, which is what I want. An empty layout name still skips drawing, as before. Its box would simply have zero width. I am assuming the skin records are laid out so that the name's corner sits left of the installed version's column. If not, the two texts could overlap, which is worth checking against the skins in use.

The header needs the VersionBoxes struct and the declaration. The test should pin three things: updateVersion.left() equals currentVersion.left(), the name box's vertical center equals the current version's, and the name's left equals the record's left. The existing pixel checks should keep passing.